The analysis test suites do not build on Windows. The file-opening tests and the picked-file run tests include POSIX-only headers (unistd.h, sys/stat.h, the pipe helper) unconditionally. Each fixture builds its scratch folder name from getpid(), and some tests use mkfifo and /dev/zero. The benchmark data setup also depends on getpid(). We want the same tests to compile and run on Windows. The POSIX-specific checks (devices, pipes, permission bits) should keep running on Unix-like systems and be left out where they cannot apply. Cross-platform behaviour like folder refusal and missing files should stay covered everywhere.

Right now OpenFileLinesTest's SetUp builds a folder under fs::temp_directory_path(). The name is "selvane-lines-", then the process id from ::getpid(), then the current test's name. It creates that folder, and TearDown removes it with remove_all. PickedFileTest does the same with a "selvane-run-" prefix, plus host setup. Both files include PipeGuard.h, sys/stat.h and unistd.h unconditionally. On Windows, unistd.h and mkfifo are not there, so the files never compile.

Two fixtures carry the same scratch-folder code apart from the name prefix, so I'll put it in one shared helper, a test::TempDir in tests/analysis/TempDir.h. It creates a unique folder on construction, removes it on destruction, and exposes path(). Making it a member replaces the SetUp/TearDown pair in OpenFileLinesTest entirely. PickedFileTest keeps its SetUp for the host fields. Call sites change from m_dir to m_dir.path(). The helper has to make a unique name without getpid(). A random component seems fine, as it would be in the benchmark. I still need to check whether the helper should keep the test name in the folder name for easier debugging.

For the POSIX-only tests I'll use a plain #ifndef _WIN32 guard, not a runtime skip. RefusesADevice uses /dev/zero and RefusesAPipeWithoutOpeningIt uses mkfifo and WithoutBlockingOn. ReportsAFileThatCannotBeOpened relies on permission bits, which Windows doesn't map the same way. In the run tests, EndlessDevice and Pipe are the POSIX-only ones. A runtime GTEST_SKIP wouldn't help, because the calls themselves wouldn't compile. The PipeGuard include and the sys/stat.h and unistd.h headers move inside the same guard. I'll add a short comment so it's clear why the block is fenced off.

The folder, vanished-file, non-ASCII-name and gigantic-line tests stay outside the guard. They use only std::filesystem and ofstream, so they should work on Windows too. One thing to watch is the non-ASCII name: Write builds the path from a u8string, which should be right on Windows. The expected messages embed the path, so separators must match what OpenFileLines reports. That probably holds, since both come from the same string. The benchmark's DataFiles also names its folder with getpid(). It should switch to std::random_device so it no longer needs unistd.h. It already includes sys/resource.h only for unix or apple.

The tests themselves pin the behaviour. Each fixture must get a fresh, existing folder that is gone afterwards. The folder test must still see the folder message for m_dir.path(). The guarded tests must keep their exact expected messages on POSIX.